When a listing page's pager puts spaces around the total (for example "1 / 12 "), the recorded page-total text keeps those spaces. It should be trimmed like the result count is, so the stored total is clean and reads consistently.

Today read_listing_counts trims the result count, but it stores pages_text exactly as text_after_last returns it, which is everything after the last "/" in the pager. That pager comes from the "page-info" span, or from the "ui-page-s-len" bold when that span is empty. Any whitespace or line breaks the markup puts around the number end up in pages_text. leading_number may or may not skip leading blanks, so the count could also come out 0; I still need to check that. Whatever it does, the stored text is untidy and does not match how count is handled.

I'll wrap the after-last-slash text in the same trimmed helper, so pages is then read from the trimmed text. The header comment on ListingCounts should say pages_text is trimmed. I'm also wrapping the long fallback line. A test should feed a pager with spaces around the total and expect the clean total text and the right numeric pages, and check that a pager with no "/" still gives an empty string and 0.